The change bits that say what a command altered live only inside the GUI document class. The core can't report its own changes, and tests can't check them without Qt. The core's shell interface should carry these change notices, so every front end and test sees the same change kinds.

Today GuiDocument defines its own Change enum (kSceneChanged through kNameChanged, plus kAllChanges), and the animation bar's previous/next key frame buttons call document_.notify with GuiDocument::kFrameChanged | GuiDocument::kValuesChanged. The TODO(wiring) note already says these bits should become the core's change notice. So I'm moving the enum into the core shell header at namespace scope, next to a Changed(unsigned) hook on Shell. RecordingShell records each notice and ORs them together, so tests can assert on the bits. The old kAllChanges becomes kEverythingChanged.

Once the enum leaves GuiDocument, every GuiDocument::k… qualifier breaks. This file only needs the unqualified names, and the bits it sends stay the same. The main window and the panel test need the same rename. GuiDocument overrides Changed, and probably forwards to notify. A test should pin down that key-frame navigation still reports frame and value changes, and that Changed is never called with zero.